RaceState is one flat bag of fields. Voltage and converter values such as VoltFaktor, SpurVolt, SpurWert, HubWert, SCWert, TrockenWert, TankAbzug and TankAus sit right beside window flags, lap data, fuel counters and race settings. That makes it hard to see which code owns which state, and hard to reason about changes to the power supply logic. The state should be grouped by concern, with the supply-voltage values kept together. Voltage and fuel-deduction behaviour must stay exactly as it is now.

Today RebuildTankAbzug and DerivePowerValues read and write voltage fields directly on RaceState. VoltFaktor is set to 16 or 10 depending on Gain1/Gain2. The per-lane SpurVolt and SpurWert come from the KVPowerSetup lane voltages, SpurWert through ConverterValue. HubWert, SCWert and TrockenWert are scaled by VoltFaktor. TankAbzug is cleared and then refilled for every level above the full-voltage level, using HubWert / (100 - volleVolt) as the step. None of that arithmetic needs to change. The need is purely structural: RaceState is being split into sub-structures, and the voltage part becomes `spannung`.

I'm going with named sub-structs instead of wrapping the fields behind accessors. Other concerns get the same treatment at the same time: fenster for window flags like KVPowerOffen and FensterOffen, spuren for lap data, tank for fuel values, rennen for race mode and laps, zyklus for ExcelAufzeichnung. Plain member paths keep the change mechanical and easy to review. In this file every access becomes st.spannung.X. The early return when volleVolt >= 100 stays, because it guards the division. DerivePowerValues still leaves VoltFaktor alone when both gains are zero, so whatever value it already holds is kept. I'm not changing that here.

Every other user of these fields has to move in step, or the build breaks. That includes FaktorWerte, Aendern, CalcVoltDigits, UpDateVoltDisp, NetzteilSetzen with its fallback to 16 when VoltFaktor is not positive, TankOffSetzen, LaneVoltageStep, DirectorFuelVolts and the fuel tests. KVPowerOffen now takes true instead of kTrue, which is probably fine but worth a check against its new type. Tests should show that the converter values, HubWert-derived TankAbzug entries and fuel consumption come out identical after the move.